The test harness for child processes can only start a child with arguments and an environment, and then read its output. Tests cannot check how a program behaves when it starts with signals already ignored, as under nohup or a background job in a shell without job control. They also cannot check what it does when its standard output or standard error blocks because nobody reads them. Both situations need to be reproducible in tests.

Today hostStartChild makes two pipes, forks, points standard output and standard error at them, applies the environment with setenv and execs. Nothing else about the start can be changed. I want a small options value, HostChildStart, passed with a default so existing callers stay as they are. It carries a list of signals the child sets to SIG_IGN in the forked process right before exec. Ignored dispositions survive exec, so the program is ignoring them from its first instruction. It also carries a fullOutput flag.

For full output I fill each write end before forking. I reopen the pipe through its /proc fd entry as non-blocking, so the flags on the child's own end stay blocking. I write page-sized chunks until the pipe refuses, then single bytes to use the leftover room. I also need to refill a running child's pipes, to detect through /proc/<pid>/syscall that it waits in a write to fd 1 or 2, and to wait for its exit with waitid and WNOWAIT, so the output is not drained and hostFinishChild can still reap it. Tests should pin down that a full child really blocks in write, and that an ignored SIGHUP does not kill it.